The customer totals report runs four database statements inside totals(): a customer list with the K120 opening row, and grouped sums for deposits, waybill charges and other charges. The SQL text and its parameters are built inside the same code that executes them. Because of that, nobody can get at those statements to time or profile them on their own against a real database. We want those four statements, with their exact text and parameters, available to callers for measurement. The report's output must stay exactly as it is now.

Today totals() computes the day before the range start and the opening month from that day, and builds the customer filter with customerWhere(). It runs the L003/K120 list query with the month before the opening month as the first parameter. It then calls customerSums three times, for deposits(), charges() and others(). Each customerSums call builds its own grouped statement and calls db.execute itself before folding the rows into a hash of Movements. Statement text, parameter binding and execution are all tangled together. The only way to see the SQL is to run the whole report.

The cleanest fix is to pull statement construction away from execution. I'll turn the first half of customerSums into customerSumsStatement, which returns a SqlFragment holding the text and the parameter list in the same order as now: from, windowStart, to, then the filter parameters, then from again. customerSums then takes an ExecResult and only does the row folding. A new totalsStatements(filter) builds all four fragments in a fixed order: customer list, deposits, charges, others. totals() runs them in that order and indexes the results. I could instead add a hook to RemoteConnection, or a "dry run" flag on totals(). But that mixes measurement into the production path. Returning plain fragments lets a benchmark run each statement alone with whatever connection it likes.

I need to keep the computations identical. The list query's parameter stays AddMonthsYm(dayBefore.left(6), -1) followed by where.params. windowStart stays monthStart(dayBefore). totals() still needs openingMonth later when it reads rows, so it recomputes it from AddDaysYmd(range.from, -1). That duplicates one small expression, which is acceptable. The execution order doesn't change, so a failing statement still throws inside the same try block and ends in the same std::nullopt path.

There is an edge case. totals() returns an empty list when the from-date is invalid, and it checks this before building anything. totalsStatements has no such guard. With a bad date, AddDaysYmd or monthStart will probably throw ConvertError, so the header comment should say that callers get a throw there. totals() itself is unaffected because its guard runs first. The fixed index order is a small contract between totalsStatements and totals(). It has to be documented as "list, then deposits, waybill charges, other charges".

The header needs the new declaration beside totals(), with that comment. Some other files in this batch change only in formatting, with no behavior change.

A test should pin down a few things. totalsStatements returns four fragments. Their parameter lists match what totals() binds for a given filter, including the previous-month SUBYMM and the repeated from date. totals() output is unchanged across an existing fixture. Calling totalsStatements with an undated from throws rather than returning fragments.